The first time a setting is changed, the game starts a per-user settings file and copies the old settings into it. No step is checked. If the copy fails, for example on a full disk, the new file holds only the one changed key, the game switches to reading it, and the other settings are lost. When APPDATA is missing or too long, changes go to the shared file in the Windows directory instead. The per-user file should appear only when it is complete, with the old file still used otherwise. When there is nowhere to save, nothing should be written, and the user should be told once.

Today `choose_settings_paths` starts both `settings_read_path` and `settings_write_path` as the bare `SETTINGS_FILE`. It only points them under the application-data folder when that folder is known and the joined path fits. Otherwise the write path stays the bare name, which the profile calls resolve to the file in the Windows directory. On the first save, when read and write paths differ, `prepare_user_file` creates the folder and runs `CopyFileA` from the Windows directory's file to the per-user path. Then `save_setting` writes the key, and if that one write succeeds it switches the read path to the per-user file. None of the earlier steps is checked, so a failed folder creation or copy still ends with a one-key file becoming the file that is read. The old comment admits this: "a failed step leaves a file of fewer keys."

I want the per-user file to appear only when it is whole, so I will build it under a temporary name, the final path plus ".new". I will fill it with every key of `SETTINGS_SECTION` from the old file, add the changed key, and only then rename it into place with `MoveFileExA` (replace-existing, write-through). Any failure deletes the temporary file and returns false, so the read path stays on the old file. I also delete any leftover ".new" first, since a run that ended half way may have left one. I will copy key by key through `GetPrivateProfileStringA` on the bare name rather than keep `CopyFileA` on a path I build myself. That way every step can report failure, and what gets copied is exactly what the program has been reading, probably including any redirection the profile calls apply. Only the one section is carried over, which is the section the settings use.

Reading through fixed buffers has its own edge cases. The key list is asked for with a null key name. If the returned length reaches the buffer size minus two, the list may be cut, so I fail rather than leave a key behind. A value whose length reaches its buffer size minus one may be truncated, so that fails the copy too. The old file holds five keys, so the sizes leave plenty of room.

When no folder is known, or the joined path is too long, the write path becomes empty rather than the bare name, so the Windows directory's file is never written. `save_setting` now returns an int. It returns 0 when the write path is empty, so that the caller can tell the user once that settings cannot be saved, while the choices stay in memory for the session. In every other case it returns 1, including when the per-user file cannot be made. When read and write paths are already equal, the key is written directly as before. On non-Windows builds `find_settings_file` has to set both paths to the bare name itself, because `choose_settings_paths(nullptr, 0)` would now leave nowhere to write.

Outside this file, the menu code that calls `save_setting` needs to show the "cannot be saved" message once, not on every change. The headless platform layer needs `MoveFileExA`, its flags, and a way to make a chosen write fail. The path test's fallback cases change: with no folder, an empty one, or one too long, the write path should now be empty while the read path stays bare.

The test should fail each of the seven steps in turn: the five copied keys, the changed key, and the rename, which a directory in the way can block. After each failure the read path should still be `SETTINGS_FILE`, with no per-user file and no ".new" left. A clean run should then switch the read path and keep all five values with the new one applied, leaving the old file byte for byte unchanged. With nowhere to save, two setting changes should produce exactly one message, keep both choices in memory, and leave the old file untouched.